When a user picks a device, FIFO or socket in the save dialog and the name has no extension, the dialog still appends the default suffix. The save then goes to a new file with the wrong name instead of to the special file the user chose. A save to such a target should use the exact name the user picked, because that file is written as it is.

Right now ShowSaveDialog takes the first entry of dialog.selectedFiles(), cleans it with QDir::cleanPath and returns it. The dialog appends defaultSuffix to any name that has none. That is correct for ordinary new files, but not when the user picks an existing named pipe or character device such as a FIFO or /dev entry. The returned path then points at "fifo.ext", which does not exist, and the save creates a regular file beside the target. I don't want to turn off the default suffix or subclass the dialog, because suffixing is right in the common case. Instead I post-process the result. If the suffix is non-empty, the path ends with "." plus that suffix, and the suffixed path does not exist, I chop the suffix off and stat the remaining name. If stat succeeds and the entry is neither a regular file nor a directory, I return the unsuffixed name. Otherwise the suffixed path stays.

Some edge cases matter. A path whose suffixed form already exists is kept unchanged, because the user may really have chosen "a.ext". I use stat and not lstat, so a symlink to a FIFO counts as special. I encode the name with QFile::encodeName so non-ASCII paths stat correctly. Tests should cover these four cases. A FIFO picked without an extension comes back without the suffix. A plain new name keeps the suffix. An existing regular file, or a directory, that shares the stem still gets the suffixed path. An empty default suffix leaves the path as it is. I should also check whether the recolour writer that consumes this path handles non-regular targets, since its save path probably matters here too.